The play screen header puts opening braces for enums, namespaces and structs on the same line. The rest of the play screen code is moving to braces on their own line. The header should match that style so the code reads the same throughout and tidy-ups don't keep causing noise.

The header declares the GameType enum class, the Difficulty namespace with its Easy, Medium and Hard constants, and the PuzzleTexts struct. Each of them opens its brace on the same line as the declaration. The play screen source files next to it are being reformatted to put the opening brace on its own line. That covers anonymous namespaces, control statements and local structs, and their one-line function bodies are being expanded as well. If this header is left alone, it becomes the one place that still uses the old layout.

This is purely a layout change. The enum values, the Difficulty constants and the PuzzleTexts members, with their names and order, must all stay exactly as they are. I only move the braces onto new lines, and that does not change meaning. No test needs to change. The one thing to confirm is that everything still compiles and that the formatter's check passes cleanly on this header.